The record bar on the main window often shows a stale or wrong position. It only updates when the record set reports a move. After a reset, a delete, an append or a click in the grid it can keep an old number. An empty catalogue, for example after clearing the database or deleting the last song, should read "Record: 0". With the cursor in the new row below the last song, it should show that row's number. Users rely on this caption to know where they are.

Right now showRecordPosition is connected only to RecordSet::moveComplete, and it always prints records()->absolutePosition(). Anything that changes the rows or the current cell without a moveComplete leaves the caption behind. That covers resetDone, rowRemoved, rowAppended, and plain cursor movement in the grid via SongGrid::currentCellChanged. Even when the caption does update, absolutePosition is the wrong number in two cases. With no records it has nothing meaningful to say, so I want 0. When the grid cursor sits on the model's newRow, the record set has no record there yet, but the user is on row newRow, so the caption should read row + 1.

I'm keeping the single slot and connecting every relevant signal to it. Pushing position updates into RecordSet would not help, because it cannot see the grid's new row. The slot checks the cases in order: recordCount() == 0 gives 0, then a grid row equal to m_session->model()->newRow() gives row + 1, and everything else gives absolutePosition. The empty check comes first, so adding a row to an empty catalogue still reads 0. That matches what the add test expects. currentRow may be -1, and the row >= 0 guard covers that. Tests should pin down "Record: 0" after deleting the last song and after clearing the database. They should also check that adding a row to N songs shows N+1, and 0 when N is zero.